When the menu of a week changes after I have edited its shopping list by hand, I only get to choose between throwing my edits away or keeping a list that no longer matches the menu. I want a third way: rebuild what comes from the menu while keeping what I added or changed, not bringing back what I deleted, and telling me which items fell off the menu. Undoing a delete should restore the list exactly as it was. I also want the list, on screen and printed, to be able to follow the order I walk through the shop, with things I always have at home last.

Today RbButton11Click asks mayReplaceShoppingList, a yes/no confirm. Yes calls shopping::regenerateWeekList and reports the item count. No leaves the list alone. The question only comes up when shopping::isHandEdited says the week was touched by hand. The flag is all-or-nothing: markHandEdited records that the week was edited, not which rows. A deletion leaves no trace once the row is gone. So a middle option, keeping the hand's work while renewing the menu's part, has nothing to work from. That is the real gap.

I'll turn the question into a three-way choice through m_services.dialogs.choose with Merge, Replace and Keep. Answer 0 maps to Merge, 1 to Replace, and anything else to Keep. A dismissed dialog therefore changes nothing, which is the cautious default. When the week isn't hand-edited it goes straight to Replace, as before. I'll put the work in updateShoppingList(ListUpdate), which returns the text for tellDone. For Merge that text has the item count and, if shopping::mergeWeekList reports any, the dropped descriptions joined with commas. Keep keeps its old message.

For the merge to work, the hand edits have to be recorded per row. AddToShoppingList will run the statements from shopping::markByHand, passing whether the update touched no rows, meaning a new hand row rather than a changed one. DeleteFromShoppingList will write a shopping::rememberRemoved entry so a merge doesn't revive a deleted item. regenerateWeekList must then also clear ShoppingListRemoved for the week, or a full Replace would still hide those items later.

That deletion record brings a problem with Undo. Restoring only the deleted row would leave the remembered removal behind, so a later merge would drop the item again. Before the transaction I take RowSnapshots of the one ShoppingList row, plus the week's ShoppingListRemoved and ShoppingListHandEdits rows. I hand them to pushRowsUndo with a step that clears both side tables for the week, so the restore brings back exactly the earlier state. I still need to confirm in which order pushRowsUndo runs that step and the snapshot restore; clearing has to come first.

Shop order is a per-book setting, read by inShopOrder through booksettings::value and written when the checkbox is clicked, followed by RefreshShoppingList. Refresh also syncs the box, with a null check since it may run before the page exists. It passes the flag to shopping::weekListQuery. The grid's group column now reads SECTION instead of INGREDIENTSTYPE, so the query must yield that column in both orders. For a staple ingredient it probably gives the check-at-home section. The printed list and the phone export probably need to honour the same setting, so they need a look.

Tests should pin down the following. A merge keeps hand-added and hand-changed rows and renews menu rows. It leaves deleted items out and names the items no longer on the menu. Replace clears the removal memory. Closing the dialog keeps the list. Undo after a delete restores the row and leaves a following merge behaving as if the delete never happened. The shop-order setting survives a reload and keeps the checkbox in step.